The CLI cannot set the real parameters of Ip resources. Every Ip subtype (LAN, DSL, MIPT, MIPT-BCK, PPP, VIRTUAL, LAN-PT, MIPT2) only accepts a description. Operators need to configure each subtype's own parameters from the CLI, including the old tunnel keywords that MIPT and MIPT-BCK still take.

At present the Ip row of CliResTypeTable uses SetResDescrOnly. Every row of CliIpSubtypeTable points at CliResDescrOnlyParamTable and has no set handler, so the CLI cannot reach anything beyond the description. The parameter tables that describe each subtype belong to the IP routing subsystem, because that code knows the port table columns and the tunnel path fields. So this header only declares them as externs: CliIpLanParamTable, CliIpDslParamTable, the MIPT and MIPT-BCK tables, PPP, VIRTUAL, LAN-PT, MIPT2, plus CliIpMiptAliasParamTable for the legacy tunnel keywords. Defining them here would pull routing knowledge into the CLI layer.

Other code has to change along with this. The subtype rows need the new tables and per-subtype setters such as SetIpLanParams. The Ip type needs SetIpParams, and those handlers must be pulled into CCliSession. The Mipt2UsesList stub has to go in favour of a real implementation, and COSDFT parsing should be shared through IpCosParse. A test should check that each subtype code (3, 4, 8–13) maps to its own table, that the MIPT alias keywords are still accepted, and that the description still works.